The family-B scanner object still passes its scan-parameter and scan-job operations straight through to the generic base class. These cover setting parameters, the lamp status, the scan speed, starting and stopping scans and jobs, reading image data, and end-of-page status. Those calls do no device work, so no real scan can be set up or run with these products. The device-specific behaviour for these operations is wanted: the scan window, lamp checks, the job reservation and the image data path. Without it, scanning does not work.

In this file CMfpScanner forwards each of SetScanParameter, GetLightStatus, SlowDownScanSpeed, SpeedUpScanSpeed, SetSpeedMode, ReadScan, StartScanJob, StartScan, StopScan, StopScanJob, GetEOPStatus and GetEOPStatusEx to the CScannerBase version. Comment headers mark them as waiting for driver/scan_parameters.cpp and driver/scan_job.cpp. The calibration group below them stays in this file with its own header.

My plan is to write the real implementations in those two files and delete the forwarding stubs here. Keeping both would give duplicate definitions of the same members, so the stubs have to go. Splitting the work by group keeps each new file to one topic, which is how the placeholder comments already divide it. The class header needs new declarations. ScanImageThread and GetOriginalData become public so the thread body and ring consumer can be reached. SendScanWindow and JoinScanThreads become protected, and the destructor probably needs to call JoinScanThreads. I should check that nothing else still depends on the base-class behaviour of these calls.

The edge cases I need to cover are these. StartScanJob must return 1 without sending anything on products other than 211 and 212. StopScanJob must reset wScanMethod to 2 on every product. The vertical ratio must fall back to 1.0 when wDeviceLines is zero. The ring wait must grow with resolution. Tests should pin down several things. Job products send reserve or release with unit 2. A failed transfer makes StartScanJob and StopScanJob return 0. ReadScan drains data across several slots correctly. StopScan joins the thread and releases the driver buffer.